When a new table file and its memo file are written, the buffers that collect output before each write start small. They grow and copy repeatedly as records and memo texts pile up, and each write is as large as a megabyte. The writer should use a smaller, fixed amount of memory and should not copy its buffers while filling them. Table writing often runs over many records, so removing this needless memory churn keeps it cheap and predictable. The bytes written to disk must stay exactly the same.

Today `NewTableFile` flushes its table and memo buffers once they reach `kFlushSize`, which is 1 << 20. Each buffer begins as a plain assignment of the header string, `makeHeader` or `makeMemoHeader`. From there it grows by repeated appends, so the string reallocates and copies several times on the way to a megabyte. I want a smaller flush size, 256 KiB. I also want to reserve the capacity once in the constructor, before the header is appended. The flush check comes after an append, so a buffer can pass the limit by at most one item. For the table that is one record, so the reserve is `kFlushSize + m_recordLength`. For the memo it is one memo text, and I reserve `kFlushSize + L::kMemoHeaderSize`. A memo text longer than that slack still forces one growth. That is acceptable because it is rare.

In `writeMemo` the block count is now worked out by measuring the buffer before and after the append. I would rather have `appendDBase3Memo` return the padded size it appended. That change touches its declaration and its other callers, which still need a look. Inside it, the end-mark check can scan `text` directly instead of the copy.

Tests should check that the table and memo files written stay byte-identical to before. They should cover memo texts that contain the end mark, texts that land exactly on block boundaries, and enough records to force several flushes. They should also check that the numbering of the next memo block stays right across a flush.